Font extraction writes its glyph strip without any checks. If an earlier font in the same run already wrote a strip at that path, the later font silently overwrites it. A strip the user has edited is also replaced without asking. Font extraction should respect the earlier file and the user's edits, the same way the pack and extended-image extraction do.

Today ExtractFont builds stripPath from the target directory and the sheet's texture name and calls strip.SaveToFile unconditionally. It then logs the path and counts the piece. Two fonts whose headers name the same texture write to the same file, and the later one clobbers the earlier one. An edited strip is lost the same way. The pack and extended-image extractors now claim their pieces with ClaimPieces and ask through AllowReplacingEdited, so the font path should use those same checks from PieceChecks instead of its own.

If the claim fails, I log "NULL" and return without writing. If the file exists and PieceHolds says it matches strip.SaveToBytes(), I leave it alone. Otherwise I ask for consent when a file exists, then save. This changes the replay format. InsertFont has to recognise a one-line "NULL" block, insert nothing, and return firstLine + 1. The check must be bounds-guarded before the existing three-line check runs. The header comments need to say all this. Tests should pin down four cases: a second font with a colliding sheet name logs NULL and leaves the first strip intact; replay skips that block correctly; an unchanged strip is not rewritten; and an edited strip triggers the consent question.